Icon extraction from the firmware RCO containers is tied to the disk. Each load writes every decoded icon bitmap to a file, and the layout check decodes all the icons a second time. On that second pass it finds out which icon a bitmap is by comparing its file path against every battery, busy, category and item path. The decode step should hand each icon to its caller under a plain picture number, with no file paths and no file writing. That way the load decodes once, the layout check can use what was already decoded, and decoding can be tested without a temp directory.

Right now the decoding helpers in this file take a `Paths` and key everything by path strings. `DecodeTo` calls the `BitmapSink` with a path and the bitmap. `DecodeSystemPluginIcons` uses `paths.BatteryIconPath` and `paths.BusyIconPath`. `DecodeIcons` uses `paths.MainIconPath[i]` and `paths.SubIconPath[slot]`. On top of that sit `ExtractImage`, `ExtractSystemPluginIcons` and `ExtractIcons`. `ExtractSystemPluginIcons` and `ExtractIcons` wrap the sink with `WriteBitmaps`, which calls `WriteFileAtomically` with sync off and collects the paths it could not write. So the file-writing policy lives inside the RCO decoder, and any consumer that only wants sizes has to fake a sink and match paths back to slots. That is what `GatherLayoutCheckInput` does: it re-runs both decoders over the work areas and loops over every main and sub path for each bitmap it receives.

The root issue is that a path is the wrong identity for a decoded picture. The decoder already knows which picture it is producing: battery, busy, category i, or item slot. It only turns that into a path because the first consumer wrote files. I want the sink to receive an `int` picture number instead. The numbering comes from model/icon_pictures.h: `kBatteryPicture`, `kBusyPicture`, `MainIconPicture(i)` and `SubIconPicture(slot)`. With that, `Paths` drops out of both decode signatures, and `file_io.h` is no longer needed here.

I could keep the path-keyed sink and just move `WriteBitmaps` elsewhere, but every in-memory consumer would still do string matching. I could also leave the `Extract*` wrappers alongside the new signatures, but they are exactly the disk coupling I want out of this layer. Where bitmaps still need to reach disk, the caller can map a picture number to a path itself; the test helper does this with `IconBitmapPath(paths, picture)`. So I am deleting `ExtractImage`, `ExtractSystemPluginIcons`, `ExtractIcons` and `WriteBitmaps` outright. Their callers in the load path still need a look. They probably should keep the decoded bytes in the model's `IconPictures` and stop handling a list of unwritten paths.

One detail matters for lifetime. `bmp` is a view into the scratch space and is only valid during the sink call, because the next picture reuses the same scratch. Any sink that keeps pictures must copy the bytes, and the header comment has to say so. The skip behaviour stays as it is: `DecodeTo` still returns early when there is no stream or when `DecodeImage` yields an empty span. A failed picture never reaches the sink, and whatever the consumer stored before stays in place. The eighth-category handling and the `kItemIconSlots` / `kEighthCategoryItemIconSlots` loops are unchanged. Only the key passed to the sink changes.

Beyond this file, the header's `BitmapSink` alias and its comments change, and `GatherLayoutCheckInput` shrinks. Instead of re-decoding, it reads sizes through `BitmapSize` from `model.pictures`. Its early return on an unallocated work area goes away, so it now relies on the load having filled the pictures. That dependency on load order is worth confirming.

For tests, the decode-to-widths helper should switch to the int-keyed sink and map numbers to paths only so existing expectations keep their keys. The file-writing test becomes an in-memory one. Decode the system-plugin image into an `IconPictures` and check that the battery and busy entries match `DecodeImage` of their streams. Check that the battery bitmap has a 54-byte header plus 24×12×4 pixel bytes. Then feed a zeroed 0x400-byte image and confirm the battery picture kept earlier is still there. That replaces the old assertion that a failed picture leaves the existing file untouched, and removes the temp directory and filesystem includes from the test.